Citation keys can contain characters that some BibTeX readers reject in a key, such as ! @ [ ] ; < > or |. Keys are also built from the translated text, so only letters that the character translation covers survive. Deciding whether a record has its own key, or needs a fallback, depends on the code page the export is read in. Keys should hold only what every BibTeX reader accepts, should keep the letters of accented characters, and should be grouped the same way whichever code page is used to read an unchanged export.

Today citationKey works on a value after character translation. It walks the text, and wherever a brace, backslash or space begins one of the TranslationTable replacements, it emits that row's plain letters. Otherwise it drops anything kDroppedFromKey marks: codes 0 to 32, 127 and above, and the listed punctuation. givesEmptyKey and isOwnKey test a raw value against the same table, with ';' and kHasRow treated as special cases.

The first problem is that this is a blacklist. Anything not on it passes, so keys can still carry characters such as ! @ [ ] ^ | that some readers refuse. I am replacing it with a whitelist, kKeptInKey: ASCII letters, digits and - _ : . / +. I could lengthen the blacklist instead, but then every character I forget turns up later as a broken key. The second problem is the source of the letters. The table only knows the code page 437 rows and ISO 8859-1, and it only finds them by parsing translated output. That parsing also had to recognise the " and " that ';' becomes.

Instead I will take the letters straight from the value in its code page with keyLettersInto, and keyOfValue puts those two steps together. citationKey then only has to recognise accent commands that the user typed into the export, which letterFormAt handles, and drop everything outside the whitelist. The fast path stays: a value made only of kept characters is returned as it is. Because the output is no longer sized in place, I build the string by appending, and the cstdint and cstring includes go away.

The harder part is deciding what a key is made of before the code page is known. The record's fingerprint has to come out the same under every reading. So mayGiveEmptyKey works on the raw line and is deliberately cautious. It returns false only when a kept character lies in a part of the line that is value under every reading. That part starts at utf8BytesOf(line, 5), which is the sixth UTF-8 character and never earlier than the sixth byte, and ends at the smaller of the line size and kMaxLineLength, where one-byte readings cut the line. An empty range counts as "may be empty". isOwnKeyLine is just as strict. The line must be longer than 5 bytes and no longer than kMaxLineLength, its first five bytes must be ASCII so the prefix reads alike everywhere, and every byte after them must be kept.

The other pieces follow from this. keySource in the entry-keys code builds a "K" source from the KUR line, or an "E" source that also holds the LNR line and possibly the entry number, joined by line feeds. sharedPart trims each line to its first 255 bytes before hashing. TextSet::add gets an overload that takes a precomputed hash. The header comments must describe the new contract, and the old TranslationRow table gives way to per-code-page character tables. The writer counts characters written as "?" for lack of a TeX form. I still need to check that nothing else calls givesEmptyKey or isOwnKey.

Tests should cover the following. Characters such as '!', '@' and ';' are dropped from keys, while - _ : . / + survive. A typed accent command yields its plain letter. An all-kept value comes back unchanged. isOwnKeyLine is false for a line of exactly five bytes, for a line longer than the limit, and for a line with a non-ASCII byte in its first five bytes. mayGiveEmptyKey is true when the only kept characters lie past byte 255, or inside a multibyte prefix before the sixth UTF-8 character.